When creating a new user is cut short, for example by a crash or a kill partway through, it can leave the user's folder behind: either empty, or holding only an unedited copy of the template vault. After that the name is refused as "existing folder" and cannot be created again unless someone clears the folder out by hand. Creating that name again should simply finish the job. A leftover of this kind should not count as taken. Any folder that holds real work, or that is not plainly such a leftover, must still block the name.

Right now checkNewName refuses the name with NameProblem::ExistingFolder whenever anything sits at folder.userFolder(name). It checks this with a QFileInfo exists-or-symlink test, so a dangling link also counts. create then calls SafeFile::makePrivateFolder on that path. So a folder that a cut-short create left behind blocks the name in two places: the name check refuses it, and create would stop at making the folder again. The fix has to recognise such a leftover in both places and let create carry on into it.

The check has to be strict, because I am about to write into a folder I did not just make. I lstat the user folder so a link is never followed, and I require a real directory owned by the effective uid. I also require folder.checkInside to accept the vault path. An empty folder counts as unfinished. Otherwise the folder must hold exactly one entry, the vault file's name. I list it with hidden and system entries included, so nothing slips past. That vault must be a regular file we own, with a link count of one, and its bytes must equal the template vault's bytes. If any of this fails, the folder stays "existing". I chose to compare against the template rather than only check the file's size or age, because a vault the user has already edited must never be taken over. The name check swaps the QFileInfo test for SafeFile::entryExists and keeps refusing dangling links.

create already has the template bytes in its vault variable, so I split the test in two. One part takes bytes that were already read. The other is a public isUnfinished that reads folder.templateVault() itself and answers false if it cannot. create skips makePrivateFolder only when the entry exists and passes the first part, given its own template bytes. I still need to look at whether the later vault write in create replaces an existing file cleanly, and whether the header declares isUnfinished.

Tests should cover several cases. An empty own folder is accepted by the name check and create succeeds into it. A folder holding only an untouched template copy is taken over. The name is still refused when the vault differs from the template, when there is an extra entry or a hidden extra entry, when the vault is hard-linked, when the folder is a symlink or a dangling link, and when the template cannot be read.